Each orb subcommand checks its own arguments, and they disagree. `orb restore` treats any unrecognised word, even one starting with `--`, as the dump file name. `orb backup` and others print their own usage lines. I want backup and restore, like the other commands, to follow one consistent rule: options may appear anywhere, unknown options and wrong file counts are refused with the usage exit code, and a mistyped flag is never taken as a path.

Today `backup` takes a raw string vector and refuses anything but exactly one argument, printing "Usage: orb backup FILE". `restore` loops over its words. `--yes` sets a flag, the first other word becomes the path, and a second one clears the path so the usage message is printed. Nothing there rejects an unknown option, so `orb restore --force` would take `--force` as the file. The check, identify, undo, ssf and song commands each have a similar hand-written argument check with small differences. The project is moving all of them to a shared `CommandArguments` that separates positional words from named options. I am switching both handlers in this file to take `const CommandArguments&`. Backup reads `args.positional()[0]`, and restore reads the same plus `args.has("yes")`. The per-command usage printing goes away.

This only holds if whatever builds `CommandArguments` has already checked the positional count and the allowed options before the handler runs. Otherwise indexing `positional()[0]` on an empty list is undefined. I still need to confirm that the dispatcher checks this against each command's declared usage ("FILE" for backup, and presumably "FILE [--yes]" for restore) and returns `kExitUsage` on failure. Tests should pin down the following. Backup with zero or two files exits with the usage code. Restore accepts `--yes` before or after FILE. An unknown `--option` is rejected rather than used as a path. Restore without `--yes` still only checks the dump file.